Rewriting a section of an ini file today keeps it where it was. Callers also need a way to drop every copy of a section and write it fresh at the end of the file, for one or several sections at once, in a single all-or-nothing rewrite.

Right now the header offers ReplaceSection, which removes the section and puts the entries back in its place. DeleteSection removes every section of the name. Doing DeleteSection and then WriteStrings would move a section to the end, but that takes two rewrites, and a failure between them loses the section. I want one operation that runs inside the same single rewrite that ReplaceSection uses. It deletes every section of the name and appends a new one, set off from the text above by one empty line, with a later entry of a key replacing an earlier one. A multi-section form does the same for each section in turn. That way a caller moving several sections still writes the file once. If nothing in the bytes changes, the file should not be rewritten at all.

The document needs an appendSection helper. I also factor out the building of the header line, because the "[" plus temporary form raises a GCC 12 -Wrestrict warning. The TwIniFile wrappers check every section before writing anything, so one refused section means the file stays untouched.

Tests should pin down several cases. The other sections keep their bytes, and so does a comment before a following section. Calling again with the same lines is a no-op. A new section is appended. File permissions survive the rewrite. A refused name, refused lines or a failed write leave the file as it was. The batch form should also give the same bytes as calling the single form once per section.